The Edit Project dialog passes its help topics as bare numbers: 93 and 94 for the start/end time format errors, plus others in the note-range and help-button code. Nobody can tell what page a number points to, and a renumbered help file breaks links silently. Every help reference in the dialog should name its topic from one shared place.

In this file, txtStartPoint_LostFocus and txtEndPoint_LostFocus call ShowMessage with help context 93 and 94 when ParseHMS returns -1. The dialog's other parts follow the same habit. Key range validation uses 95 and 96, cmdHelp_Click and design() use 33, and the header keeps a private kDecoderHelpTopic of 231. These numbers are scattered across files. For the message boxes, the only clue to what each one means is the message text next to it. A topic could drift out of step between the help button and setHelpContextID with nothing to flag it.

I want a shared header of named help topics. Here I include it and swap 93 and 94 for help_topic::StartTimeFormat and help_topic::EndTimeFormat. The sibling files do the same for the note and window topics, and kDecoderHelpTopic leaves the class. Its users probably need to point at a shared name instead, and that still needs checking. Behaviour stays the same: the text, icon, title, refocus and the end time's early return are unchanged. A test should check that each named constant keeps its old number, e.g. StartTimeFormat is 93 and EndTimeFormat is 94, and that invalid time input still raises its message with that context.